Padding card numbers changes readers and their loans in bulk, but it gives no account of which readers were touched, how many loans went with each, or whose password ends up reset to the card number. We want a per-run report of exactly those rows, and a trial run that rolls everything back, so an operator can review the effect before committing it.

Today the statement builders produce, among others, the update statements: padLoans and padReaders for each pass, and restorePasswords with the empty-password condition written inline as a literal. To report what a pass will change, I need select statements that match exactly the same rows as those updates. Writing separate WHERE clauses would let the report drift from what actually gets updated. So readersToPad and loansToPad reuse the update statements' lines after the first two, which are probably the update and set header. The selects then inherit the pass condition unchanged. The empty-password test moves into one helper, passwordEmpty, shared by restorePasswords, readersWithEmptyPassword and the flag column in readersToPad.

There are a few edge cases. Loan card numbers can carry trailing blanks, so the loan select groups by rtrim(js_libcard). The run side also strips blanks before counting readers whose password was empty before marking. After marking, the flag in readersToPad can no longer tell original blanks from marked ones, which is why that count is taken first. A test should pin that each select's tail equals the matching update's WHERE lines. It should also check that restorePasswords keeps its current text.